Today the drag watcher learns that a new drag has started only by polling the backend's change count, presumably on a fast timer that never stops. That burns wakeups while nothing is happening. The X11 backend already sees the selection-owner event on its socket, so it should tell the watcher when a drag begins, letting the watcher sleep in between.

Right now X11DragBackend's socket notifier calls drainEvents, and handleEvent bumps changes_ when an XFixes selection-notify event reports a new non-None owner of the drag selection. Nothing outside learns of it until someone calls changeCount. The controller seeds dragCount_ from changeCount and has a 16 ms timer driving tick, so it probably has to poll to catch a drag start. I want an optional callback on the DragBackend interface, set through setOnChange and stored in onChange_. To make that work, handleEvent and drainEvents return whether the drag selection got a new owner. I fire the callback only from the notifier's lambda, never from changeCount or readUriList. Those calls drain events too, but the interface promises the callback never runs inside another call of the interface. At those call sites I cast the result to void.

One edge case is a dead connection found while inside the notifier's own activated signal. Resetting notifier_ there deletes the object mid-emission. So I disable it and deleteLater instead. FakeBackend needs the override and a way to announce a drag that bumps the count and then calls the handler. The controller registers a guarded wake through its QPointer. Tests should pin down two things. First, announceDrag wakes the controller and starts tracking. Second, a plain startDrag without the notice is not lost once the watcher polls again. I still need to check how wake and lastCount_ interact with tick.